Several of the camera shots used to render reference screenshots of the town and large worlds are badly framed. The terrain, water, fog and night views, and both large-world views, sit too far back or face the wrong way, so the feature each image should show is small, off-centre or missing. Reframe these shots so each image clearly shows its subject and the screenshots are useful as visual references. The building shot is framed well and should not change.

The view_path table lists the shots to render. Each entry has a world file, an output image name (or nullptr), an eye position, a target position and two trailing integers. Just below it, a helper computes the Q16 yaw and pitch that point the camera from the eye at the target, so each shot's framing depends only on the eye and target. Most of the shots are poorly framed. The large-world eyes sit at z -60 and -58, far from their targets, and the night and fog eyes are placed so their targets end up a long way off or at an awkward angle.

I want to keep the table structure and the look-at helper unchanged and only adjust coordinates. I am leaving the world files, image names and trailing integers as they are, because those likely stand for time-of-day or lighting choices that each shot depends on. I could add separate yaw/pitch overrides, but the eye/target form already describes framing well, and moving points is the smallest, clearest fix. I am moving the terrain eye closer and slightly higher, dropping the water target lower so it looks down at the surface, swinging the fog shot to the other side of the town, and bringing the night shot in close. Both large-world eyes move to about z -30. The nullptr large entry probably warms up or loads the world without saving an image, so its eye should sit near the saved shot's eye.

One edge case: an eye placed directly above its target would make the yaw degenerate. None of the new pairs are vertical. The real check is to regenerate the images and confirm each subject appears clearly. Any golden or reference images compared in tests will need updating too.